In the batch commands, Ctrl+C only asks the run to stop between files. If a file operation hangs, the program cannot be stopped short of killing it, and killing it mid-rewrite leaves a stray temporary file beside the song. A second Ctrl+C (or termination signal) should end the program at once and still clean up the temporary file of any rewrite in progress. Batch failure lines should also explain results the same readable way the other commands now do, and removing lyrics should report its problems through the usual message output.

Today InterruptWatch blocks SIGINT and the termination signals in every later thread and takes them with sigwait on a thread of its own. Every signal just sets interrupted_ and calls RequestCancel on the runner, so repeated signals do nothing new, and a file that never finishes keeps the program alive. Because the signals are blocked, the termination handling that main now installs through TemporaryFiles::RemoveOnTermination never runs during a batch. That is why the watch thread has to act itself. On a signal that arrives while interrupted_ is already true, I hand it to TemporaryFiles::EndBy(sig). That probably removes any temporary file still registered by MusicFileIo::Rewrite and then ends the process by that signal, which keeps one cleanup path instead of a second copy of the unlink logic here. The first signal keeps its present meaning, and the stop_ check that ends the loop stays as it is.

The check comes before interrupted_ is set, so the first signal never triggers it. It runs under lock_. EndBy probably does not return, so that should not matter, but I want to confirm it. The comment on the class has to say what the second signal does.

Two smaller changes ride along. The failure listing now uses MarkingResultText, which returns a std::string. Taking c_str() inside the printf argument is fine, because the temporary lives until the end of the full expression, and the ternary still yields a const char* against "No ZEF files". DeleteLyrics now seems to take a message sink, so the remove callback captures by reference and passes *context.messages. A test should check that one interrupt cancels between files, and that a second one during a stalled rewrite ends the run with no leftover temporary file.